When the capture-add command is given a table name longer than Firebird 3 allows, the user gets the engine's raw truncation error instead of a clear refusal. The command should refuse such a name the same way it refuses a missing table. The message should give the name's length in characters and the limit, so the user knows what went wrong.

Today `refusal` in the capture command begins with two checks, in order: whether the table exists, through `fbExisteObjeto`, and whether `integracao::TabelaPermiteIntegracao` allows it. A name longer than Firebird 3's 31-character identifier limit goes straight to the engine, which answers with a raw truncation error. I want the length check to come first in `refusal`, before any query. Then an overlong name gets its own Portuguese reason, "Nome de tabela longo demais: N caracteres; o limite é 31.", and is refused alongside the others. I count characters with `base::contaCaracteres` from base/Utf8.h rather than using `size()`. A name with accented letters would otherwise be measured in bytes and refused too early. The limit becomes a named constant next to `kMaxKeyFields`.

In the existing test, which already mixes good and bad names in one `runCaptureAdd` call, I add a 300-character name. The test should assert the exact refusal text, showing that the check reports the length and the limit. It should also confirm that the call still returns 1 while the valid table `CLIENTE` still gets its 3 triggers.